Other parts of the program need to know what a mass modify "Add" or "Multiply by" would make of a value before anything is applied, for example to show the new values beforehand. Today that arithmetic can only run by changing the value in place. The results must stay identical to what the modify writes.

Today Calculate, inside the anonymous namespace, does everything at once. It reads the number from the instance's value through NumberOf and adds or multiplies by the operand. It rounds half to even when roundOff is set, drops a non-finite result, and then calls SetValue on the instance. Nothing outside this file can ask what the result would be without changing the instance. A second copy of the formula somewhere else could drift from this one, so I want to move the arithmetic into a public function and make Calculate a thin wrapper around it.

The new function, Calculated, takes a FieldValue and returns std::optional<double>. It returns nothing when the value holds no number or the result is not finite. It goes after the namespace's closing brace, so it is not file-local, and its declaration goes in the header next to MassModifyResult. The header now includes optional and FieldInstance.h. The behaviour of Calculate must not change. A test should pin down add, multiply, half-to-even rounding, a word or entry value giving nothing, and an overflow to infinity giving nothing. For the overflow case, Calculate should also leave the instance untouched.